The tests for the curl-backed data loader are longer than the contract they check. Two tests cover one rule: only whole http(s) bodies up to the size cap are loaded, and every outcome arrives on the main loop. They do this through a table, a results struct, two helpers and a separate server per test. The chunked endpoint also stops on its own once it has sent twice the cap, so the test cannot show that the loader is what ends an oversized transfer. I want one short table-driven test that covers the same contract and reads at a glance.

Today the file holds a LocalServer that binds a free port on 127.0.0.1 and serves from its own thread. It is used by two tests. The first loads paths from a live server and checks byte counts and error kinds. The second tries foreign schemes, a malformed address and a port that has just been closed. Both tests go through a `load` helper and an `Outcome` struct that records whether the callback ran before `load` returned. Both also build their options through `quickOptions`. There is a lot of scaffolding around a small contract.

The chunked endpoint has a weakness that matters more than the length. Its provider counts the bytes it has sent and calls `sink.done()` once that count exceeds twice the cap. The body is therefore finite, and the test cannot tell a loader that enforces the cap while streaming apart from one that simply reads to the end and rejects the result afterwards. I will make the provider write 64 KiB pieces and return whatever `sink.write` returns. The stream then runs until the client hangs up, so the loader's cap is the only thing that can end it. The time-outs stay short, so a loader that never stops turns into a failure instead of a hang.

I will fold both tests into one table of full addresses with an optional expected error kind and a byte count. Server paths and literal addresses then sit side by side. The per-case loop does what `load` and `Outcome` did, but inline. It checks that the result is still empty right after `load`, runs `device.runPending()`, and then compares the byte count. It compares the error by mapping it to an optional kind, so the success case and the error case share one assertion, with the message printed on a mismatch. Small factories, `body(n)` and `status(code)`, replace the repeated handlers. The logo stays 13 bytes, now of plain filler, and the rest are served as image/png like it. The `/to-file` redirect points at a different local file, which is fine because the file is never read. `port()` and the `ASSERT_GT` on it go away, since a failed bind shows up as failed loads anyway.

The options move to a designated initializer: `connectTimeout`, `totalTimeout` and `proxyFromEnvironment`. This only compiles if `CurlDataLoader::Options` stays an aggregate that declares those members in that order, which I still need to check in its header.

A few cases drop out: the `data:` scheme, the host-less `127.0.0.1/logo.png`, and the check that the error message contains the path. Address validation through `checkLoadableAddress` is probably the better home for the scheme and syntax rules. The loader test file is being reworked alongside this, so I should confirm those cases are covered there before letting them go. The closed-port case still relies on a LocalServer that is built and destroyed in its own scope, so its port is closed again once it stops. The destructor keeps waiting for `is_running()` before calling `stop()`, because `stop()` only ends a loop that has already started.

The test should pin down the following. Bodies up to and including the cap load whole, and anything over the cap fails as `tooLarge` with no bytes, whether or not a length was announced. Redirects are followed within http but refused when they lead to another scheme. 404 maps to `notFound`, and other failing statuses map to `httpStatus`. Foreign schemes fail as `unsupportedScheme`, and a refused connection fails as `network`. In every case the callback fires only on the main loop.